At startup the Browser panel should begin at half the client panel's height. Today the form forces its whole layout to run early just to measure the client panel, which couples form creation to layout timing. The panel should own this initial sizing so the startup sequence stays simple and reliable.

In FormCreate, step 15 calls layout()->activate() so that t.PnlClient has a real height. It then hands half of that height to m_panels->SetBrowserHeight. The form is reaching into the panel geometry and forcing a layout pass at a point where the window may not have its final size. That is the only reason QLayout is included. The halving rule is a panel decision, so I want it to live with m_panels, behind a method such as PresetBrowserHeight. The form then states what it wants, not how to compute it. That also lets me drop the QLayout include here; I add QLabel, probably because the file already relies on it through UpdateLabelColors.

The new panel method still has to arrive at half of the client height, either by measuring once layout is valid or by taking a ratio, and I need to check how it gets there. It must also keep working with step 17, FillWithEditor, which runs right after it. A test should confirm that after FormCreate, and once the window is shown, the Browser panel's height is half the client panel's, allowing for rounding.